The command-line host's run event sink builds its own download log. It does this with the control's log templates and the destination folder. That duplicates what the control's completion report already produces, and it ties the host to the UI log model. The sink should only stream events, print progress, and keep each file's result so the run's exit code can be worked out. Log building should be left to the control.

Right now RunEventSink takes a destination string and stores one ui::DownloadLogRow per finished file in m_rows. It exposes LogLines(texts), and the host's RunLog helper calls it. RunLog falls back to this whenever the presenter has no completion log. To do that, RunLog reads nine LogFile*Text properties into a ui::DownloadLogTexts. So the sink carries a copy of log formatting that DialogSettings::LogLines already owns. The control now hands presenters a CompletionReport, so the host can probably take the log from there instead of rebuilding it. I'd rather remove the duplicate than keep two formatters that can drift apart.

The sink still needs per-file outcomes, because ExitCode distinguishes 0, 1 and 2. So I'm replacing m_rows with a plain vector of int32 results, dropping the destination member and the DownloadLogModel include, and making the constructor explicit since it can now be called with a single bool. In the host, RunLog and its template table go away, and construction of the sink loses the destination argument. Callers elsewhere still need a look. Tests should pin ExitCode: 0 when every result is a success, 1 when any file isn't downloaded, 2 when the run ends early or without completion. The JSON event lines should stay unchanged.